When a block holds pairs and then another kind of character, the converter handles the pairs and leaves the rest of the block for the next round. That costs time on text where double-byte and single-byte characters are mixed. On processors that support it, such a mixed block should be converted in one pass, and the header comment should say which blocks each kernel packs.

Today the block loop in print_blocks takes whole blocks of one kind on fast paths. Where the double-byte pairs give way to another kind, it converts the pairs and stores the characters past the first pair that is not one. The next round then stores over those. A block of mixed ASCII or katakana and pairs therefore costs two rounds. The AVX-512 kernel already packs single bytes with a byte compress, so it can likely take a mixed block whole. It can look up its pair entries from a chosen index vector, split out from the existing entries path.

I make this an optional lookup hook, detected with a concept and if constexpr. That way the SSSE3 LoadLookup path keeps its current code and pays nothing. The hook runs only for whole blocks and after the cheaper paths. Blocks of pairs only, or blocks that start with a single byte, stay on those paths, because the hook costs more there. When the hook answers false it must leave k and dst untouched, so that the fallback stays correct. Tests should compare the AVX-512 output against the scalar kernel on blocks that mix pairs with ASCII and katakana at every position, including a lead byte that splits across the block end. The file's header comment also needs updating to mention mixed blocks.